The growth benchmarks time Expand Branch and Find on the test server only for systems shaped like the sample, where each system has one segment and the sample's own elements. Nothing measures these operations when every system sits on one segment holding the sample's elements plus ten more, at 1,000 and 5,000 systems. We want that case timed, with round trips counted per system. The aim is to confirm that round trips stay at a few per level of the tree however many systems there are, so a regression in read-ahead shows up.

Today the server benchmarks for Expand Branch and Find, such as BM_FindSampleSystemsServer, run at 100 and 1000 systems of the sample's shape and report "trips/system" through PerSystem. A separate worry is the shape where every system shares a single segment that carries more elements. That is where the lists below the segment links are read for many systems together, and where a walk that reads per system would show up as round trips growing with the system count. The companion test for Find describes read-ahead in chunks that grow eightfold, with a few reads of each list below the links however many systems there are. I want a benchmark that would catch that behaviour degrading at scale.

I'll add two benchmarks that follow the existing pattern: build the repository with vqgrowth::OneSegmentSystems(systems, true), open it through vqgrowth::TimeOnView, and do no preparation step. Expand runs open.ExpandBranch() inside Timed. Find looks up the last system's name from vqgrowth::SampleSystemAt(systems, systems) and times open.Find(last). I compute that name before timing so only the search is measured. The runs use Arg(1000) and Arg(5000), milliseconds, one iteration, like their neighbours, since building thousands of systems is expensive. These probably need the OneSegmentSystems helper in the support code, if it isn't there yet.

I'll also extend the header comment to say what these runs check. The claim is that round trips stay a few per level of the tree, not per system, which makes comparing the 1,000 and 5,000 results the real check. Finding the last system matters because the search then passes every earlier system, so it exercises the read-ahead across all of them.